The conversion between purchase prices with and without tax used for the file format is worked out in the format code itself, apart from the shop's money class. It rounds the product half away from zero on its own and searches for the digits a net price needs by writing and re-reading text through the format's locale. The money class should be the one home of that arithmetic, so file import and export agree with the till's rounding and can be tested where the rest of the money logic is tested.

Today purchaseWithTax calls Money::withTax when the given price has no more digits than format.decimals. Otherwise it multiplies by the rate and calls roundHalfAway itself. purchaseWithoutTaxText first asks Money::withoutTax for a net price and checks it by recomputing the price with tax against a purchase rounded with roundHalfAway. If that check fails, it divides exactly and adds digits from decimals + 1 up to 12 until the text, parsed back through format.locale, reproduces the stored figure. So half of the rule lives here and half in Money. The "reachable" answer that Money::withoutTax can already give is ignored and recomputed.

I am moving both halves into Money. withTaxOfExact keeps the split on givenDigits against the price digits. exactWithoutTax uses withoutTax's reachable flag, and when the price is out of reach it runs the same digit search, returning the exact quotient and the digit count. Its read-back goes through QString::number rather than the user's locale, which only matters for parsing and does not change the value. Here, purchaseWithTax and purchaseWithoutTaxText become thin calls. A local fixedText helper formats at a given digit count without group separators, and priceText reuses it. money.h now also declares a global fixedText taking a QLocale, which rounds half away first. My local one takes a Format and does not round first, so the two are distinct overloads. That is worth a second look for clarity.

Tests belong with Money. A reachable price should come back at two digits, and an unreachable one should take exactly one or two more digits, for example 1.50 at 7.5 % giving 1.395 with half-away rounding. In every case, reading the text back through withTaxOfExact must reproduce the price with tax, under both rounding modes.